When a request for a day has to wait behind another host's write on the same lock row, and that write holds the row longer than the bound set for calls, the request should not hang until the other host finishes. It should be answered within roughly the bound with a 503 and the "solicitação em gravação" error, leaving nothing stored. Once the holder is gone, resending the same request should succeed with 201. Today the test only covers a writer that ends promptly, so this timing behaviour is neither stated nor pinned down.

The existing test builds one table of cases. Each case says whether an earlier request made the lock row in QXBWEBSOLICITACAOTRAVA and whether the other host's write commits or rolls back. For each one it starts an OtherHostWrite, posts a request asynchronously, waits until someone is blocked on the row, and ends the other write. Then it checks for 400 "Dia já solicitado!" after a commit or 201 after a rollback. Every case assumes the waiter outlasts the holder. No case covers a holder that keeps the row longer than calls are allowed to wait. In that situation the lock timeout, which is the bound in whole seconds less one, should end the wait and give an answer of its own.

I will add a flag, past_the_bound, to the case struct and one new case: a row that already exists, a rollback, past the bound, expected 503. This case calls BoundCalls with a 3000 ms bound before the holder starts. I keep it in the same table, not a separate test, because the setup, label and protocol checks at the end are all shared. Only the order of events differs. The waiter must be answered while the holder still has the row. So for this case I call answer.get() first and check that the time elapsed since sending is under the bound plus one second. Only after that do I end the other write. Waiting on SomeoneWaits and then ending the holder would let the request succeed, and the timeout would never be tested. I take the send time just before the async call. I build the body ahead of time so the same request can be posted again later.

For the 503 I check the body against the kSolicitacaoEmGravacao error and check that stored() is empty, so a timed-out wait writes nothing. Then I post the same body again with the holder gone and expect 201. That shows the timeout is a turn that did not come, not a lasting refusal. Rolling back the holder keeps that second post from conflicting. I clear g_definicao afterwards, probably so the bound set for this case does not carry over into later tests. This assumes BoundCalls keeps its setting there, which I should confirm. The label gains " past the bound" so failures can be told apart.

Elsewhere, the server has to map a lock-wait timeout to 503 with kSolicitacaoEmGravacao. It also needs to derive the lock timeout from the call bound. Both still need a look in the code that handles requests.